When a transient hits only some channels, the encoder emits blocks where channels use different transforms. FFmpeg's decoder mishandles the first such block in a stream and drops a channel for a block. Encoded streams should decode cleanly there, with no lost audio.

Right now analyse_block decides block_switch per channel. Either the newer detector or detect_transient_legacy sets each channel's flag independently. The coefficients are then computed per channel, using mdct_short_pair when the flag is set and mdct_long when it is not. So a transient in one channel gives a block with mixed transforms. Decoders take a separate path for such blocks. At the first one in a stream, FFmpeg's version overlaps the second channel with the first channel's previous block, and that channel is lost for a block.

I don't want to depend on that decoder path, so I'll make the switch decision per block. After detection, if any channel's flag is nonzero, every fbw channel gets a flag of 1. That costs some frequency resolution in the channels with no transient, but it works with every decoder. A block with no transients stays all-long. Tests should check that, after a transient in one channel only, every channel is short, and that a stereo stream decoded by FFmpeg keeps both channels intact.